Reading a template item today takes a field's text as it comes. If a field such as vib, dib, min, max, regex or name holds a comment, a nested element or an unexpanded entity reference next to its text, only part of the value is read. The item then addresses the module with a value nobody wrote. Such a field should refuse the whole template, just as an unreadable number already does. The error message should name the file, the item and the field, and say what the field holds besides its text.

Right now GetItemText checks that the node is an element with the expected name and then returns NodeText(node). ReadValidation also reads regex, min and max through NodeText. NodeText probably yields only the first text piece, or what happens to sit before the first non-text child. So `<vib>0x<!-- x -->12</vib>` is quietly read in part. TemplateNumberError already refuses the template when a number field holds no number or does not fit in 32 bits. GetTemplateItems catches it, adds the file path and rethrows it, and ConfigFile::FindTemplateItems lets it through.

I'll widen that error rather than add a second one. A field holding more than its text is the same kind of failure: the template cannot be read as it stands. I'm renaming the class to TemplateFieldError and its comment now covers both cases. Then the existing catch that prefixes the path, and the rethrow in the config code, keep working with only the name changed. For the check I'll reuse ItemValueText, which the config file already has for its values. It moves into the shared XML helpers together with FirstNonTextChild and NodeKind, so the message can say "holds a comment" or "an element <b>". GetItemText gains the item name, since the message has to name the item. One snag is that the name field itself is read before item.name exists, so the name passed at that point may be empty.

Every call of GetItemText and every validation field has to go through the new path. Tests should cover a comment, an element and an entity reference in a number field and in a text field such as regex. In each case the whole template should be refused with the file and item named, while plain CDATA or split text pieces are still accepted.